The EXIF and JPEG request handlers on a pin decide whether the pin may serve them by checking its id against the still pin directly. Pin behaviour is moving to a per-kind description. These handlers should ask whether the pin produces still images, so every pin decision comes from one place.

Right now HandleExifRequest and HandleJpegRequest reject the request with ERROR_INVALID_STATE unless the port properties exist, m_pinId equals CS_PIN_STILL, and the compression code is kFourccIJPG. Elsewhere the pin's behaviour now comes from the PinKind row that Kind() returns. That row already has a stillImage column, and it is true only for the Still row. Swapping the id comparison for Kind().stillImage therefore keeps the behaviour the same. Thumbnail and unknown ids have stillImage false, so they still fail. The port-properties and IJPG checks stay exactly as they are.

I use stillImage, not triggered. Thumbnail is triggered too, but it has no EXIF or JPEG path here. I also don't use start == PinStart::Snapshot. That field is about how the pin starts, not what it produces.

A test should confirm three things. The still pin with IJPG still reaches the handler body. Capture, preview and thumbnail pins get ERROR_INVALID_STATE. Ids outside the table fall to the UNKNOWN row and also fail.